The font dialog shows and returns sizes wrong on displays that are not 96 DPI. At 144 DPI, a 9-point font opens with a height meant for 96 DPI, and whatever the user picks comes back as the wrong point size. Sizes in points should stay the same on every display.

Today ChooseFontDialog fills lfHeight with LogFontHeightForPoints(size), and StoreChosenFont turns the answer's height back into points with PointsForLogFontHeight(height). Neither call takes a DPI, so both probably assume 96. But the dialog reads lfHeight in the owner window's pixels. So on a scaled display the dialog opens at the wrong size, and the size it returns is misread. The fix is to get the owner's DPI once with WindowDpi(owner) and use that same value both ways. I pass it into LogFontHeightForPoints, and I record it in FontDialogAnswer as a dpi field that defaults to 96, so StoreChosenFont can convert back with the DPI the height was measured in. I prefer this to reading the DPI again when storing the answer, because the answer then carries everything needed to convert it.

Both conversion helpers need a DPI parameter. Tests should fix the round trip at several DPIs, for example 9 points giving 12, 15 and 18 at 96, 120 and 144, and 10 points giving 27 at 192. The dialog test should expect a starting lfHeight scaled by the window's DPI rather than a fixed 12.